Text shown through the shared line-eliding helper always keeps its own line breaks. That suits messages, hit contents, toasts and descriptions. An assistant's short brief, though, should flow on as one paragraph, so stray breaks, blank lines and edge spaces don't waste the few lines it gets.

Today `elidedLines` cuts the text to what `maxLines` lines can hold. It then turns every `\r\n` and `\n` into a line separator, so each break in the source starts a new line. For a brief with blank lines or padding, that spends the line budget on empty or near-empty lines. For the hit content shown in `HitContentTestItemView::_fitContent`, and for toasts and data-set descriptions, keeping the breaks is right. So I make the choice a parameter of the shared helper instead of cleaning text at one call site. The breaking logic then stays in one place. When joining is asked for, I run `simplified()` on the already-cut text before the separator replacement. That collapses runs of whitespace and newlines into single spaces and trims the ends.

The test expects a call without the argument to join, so joining is probably the default. That means every caller that relies on breaks has to pass `TextBreaks::kept` explicitly: this view, the toast and the data-set description. The test should pin both modes. With kept, the first paragraph stays on its own line. With joined, leading spaces, three newlines and trailing spaces collapse to "你好 欢迎" on one line.